The desktop window can only answer the sync status poll. Every other page command is rejected as unknown, so the page cannot ask the user to pick a folder. The window should route page commands through the real command layer. Picking a folder should open a native dialog, and cancelling it should give the page null. While the dialog is open, the page's other calls should still get answers.

Today the desktop entry point hands run_desktop a stopgap dispatcher, interim_commands. It answers "sync_status" with a snapshot of the engine and replies "comando desconhecido" for any other name. That is why pick_folder from the page goes nowhere. The fix is to build one tovara::Dispatcher from the engine and the CommandHost and forward every command to dispatch_command with its args and reply. I pass it as window_commands instead of adding more names to the interim lambda, which would grow a second command table beside the real one. The dispatcher sits behind a shared_ptr so the copied closure keeps it alive. Whether pick_folder actually opens a native dialog through the host is up to the dispatcher and host code, and that still needs a look.

The new window test should pin down the behaviour the page sees. Posting pick_folder maps exactly one dialog. A call made while the dialog is open, is_paired, still replies; it answers ok false here, which shows the picker does not block the loop. Pressing Escape unmaps the dialog, and the promise then resolves to null rather than rejecting with an error.